The ledger list in the receipt book's main window cuts off some of its cells when the values are long. A seven-digit record id, an eleven-character receipt number, a date with its time, or a large negative amount with decimals may not fit its column. A user then sees only part of the value and cannot read the record without resizing columns by hand. These four columns should always be wide enough to show their contents in full in the current font and style.

The ledger in CReceiptBookDlg is the CSortListCtrl named "1000". Its Id, Number, Date and Amount columns probably get widths that suit typical short values but do not account for the longest realistic ones. I still need to check where those widths are set and whether they depend on the font. Whatever sets them, the outcome I want is the same: the widths come from the text the model actually produces, measured with the list's own font, so a different font or style does not bring the clipping back. I will look at the width setup and change it there rather than switch the columns to stretching. Stretching would take space from the name column and hide the cause.

The test should fix the outcome, not the method. I insert one deliberately awkward row: id 1234567, number '20160520001', a date carrying a time, and amount -20160520.5, which tests the minus sign, the eight-digit integer part and the decimal. I open the window and check that the model has one row. For each of the four columns I take listModel()->text(0, column), so whatever display format the model applies is what gets measured. I measure it with horizontalAdvance and add the margins the style keeps on both sides of a cell, twice the sum of PM_FocusFrameHMargin and one. That sum must not exceed columnWidth. I would not look for an elision character instead, because that depends on the painting and is harder to check reliably. Putting the text in the failure message makes any failure easy to read.